With speed=max the virtual Zeltra chip can fall behind real time. Pauses the host takes on the adapter's own clock are skipped, and the chip runs only when a status or memory request looks at it. So a host that starts a program, waits a second and then halts finds the chip has barely moved. A chip that never halts also costs a full run_cycles burst at every request. speed=max should never leave the chip behind real time, and a runaway chip should cost that burst once. Separately, a serial adapter at speed=real should pace its line at the host's baud rate.

Today `PassTime` adds the pause to `waited_us_`. With `s_.speed_max` it then returns without sleeping, and nothing records that the chip owes that time. `AdvanceClock` returns at once when `s_.speed_max` is set, so wall time never reaches the chip at fast speed. The only thing that moves a running chip is `RunForRequest`, which adds `s_.run_cycles` each time it is called. That gives two faults. A request that does not call `RunForRequest`, such as Halt probably, sees a chip that has done no work since Run, however long the host waited. And a program that never halts costs `run_cycles` of emulation on every status or memory request, which is what the header warns about when it says tests lower run_cycles to stay fast.

I want speed=max to mean "at least real time, sometimes ahead", not "only when asked". I'll keep a count of skipped pause time in `owed_us_`. `AdvanceClock` will then work from the wall time since `last_` plus that debt, clamped so a negative interval counts as zero, and turn the sum into cycles using `kCyclesPerSecond` rather than the bare factor 2. At real speed the result stays capped by `kMaxCyclesPerInteraction` as before. At max speed the chip may already be ahead because a request ran it on, so I'll track that in `lead_cycles_`. The lead covers the passed time first, and only the remainder is run, capped at `s_.run_cycles`.

`RunForRequest` then runs only until the lead reaches `run_cycles`, and it adds to `lead_cycles_` the cycles actually executed, since the chip may halt early. A runaway chip pays the burst once. Later requests run it only by the real time that has passed. I prefer this to raising or lowering `run_cycles`, or to dropping the early return in `AdvanceClock` on its own. The first still charges every request. The second would run the passed time on top of a lead the chip already has and push it further ahead with each interaction.

For edge cases: when the chip is absent or halted, `AdvanceClock` resets the lead to zero, and it still clears the debt so stale pauses do not pile up. `wire::kRun` also resets `lead_cycles_`, because a fresh run starts level with real time. Halt itself probably goes through `AdvanceClock` as an interaction, and that is what lets the catch-up land before the chip stops.

Outside this class, the `VirtualAdapter` interface gains `RealSpeed()`, which here is simply `!s_.speed_max`. The serial adapter server uses it to decide whether to pace bytes at 10 bits each at the host's baud rate, in both directions. The header text on speed and run_cycles needs rewording, because run_cycles now limits a lead rather than a burst.

The test should load a program that spins a known number of cycles before looping at a fixed address. It starts the program with speed=max, takes a pause through `PassTime`, halts, and reads the PC. Pauses longer than the spin must find the PC at the final loop. The case beyond the 2 s that one real-speed interaction may run also checks that the catch-up, and not just a single request, carries the chip there. A short pause must leave the PC still inside the spin loop, which shows the chip does not leap to the end on its own.